A run with a vehicle that has many wheels and a fine step can stay under the limit on load positions and still place so many wheels in total that it uses too much memory or time. Such runs should be refused with a clear German message that names both limits and suggests a larger step.

PlaceVehicle sums up front, for each lane, the number of positions for the given step, doubled when bothDirections is set. Apart from a step that is not > 0, it rejects the run only if that count exceeds kMaxPositions. Each position, though, carries one entry per wheel that is on the lane, so the real amount of work grows with count times the number of wheels. A vehicle with many wheels can pass the position check while the total number of placed wheels is huge. I add a second cap on count times vehicle.wheels.size(), checked in the same early test before anything is allocated. I use the full wheel count, not the wheels actually on the lane, so this is a cheap upper bound. Multiplying in long should not overflow, because count is already bounded per lane.

The message keeps the computed count. It now names both limits, the positions and the wheels, and still advises a larger step. The header comment has to mention wheels as well. A test should check that a vehicle with many wheels is refused even when its position count is under kMaxPositions, and that a run just at both limits still passes.